The run-length benchmark repeats work that the other benchmarks also need. The xorshift step that makes noise pixels is written out in full in two places in this file. The spread of the per-round speed-ups is reported by calling the minimum, the median and the maximum one by one. Other benchmark programs in the suite repeat the same min/median/max pattern. I want each of these written once, so the benchmarks read the same way and cannot drift apart. The reported counters (`speed_up_min`, `speed_up_median`, `speed_up_max`) must keep their names, because result readers look them up.

Today `MakeFrame` and `PayloadFrame` each contain the three shift-and-xor lines that advance `seed`. In `MakeFrame` the step runs only for pixels at or right of `noiseFrom`. In `PayloadFrame` it runs for every pixel, whatever the kind, even though only `pkNoise` reads the result. At the end of `BM_RunLength` the spread of `speedUps` goes into three counters. Two of them come from `std::min_element` and `std::max_element`, and the median comes from `vx5bench::Median`. That is the only reason this file includes `<algorithm>`.

I'll put the step in one small function, `NextRandom`, which advances the seed by reference and returns it. Both frame builders will call it. A local function fits better than a lambda, because both builders already take the seed by reference, and a named function states the intent. For the counters I'll call one shared helper in `vx5bench`, `SpreadCounters(state, "speed_up", speedUps)`. It has to write the same three names that exist now. I'm using the shared helper rather than keeping the inline calls, because the other benchmark programs are moving to `SpreadOf` and `TSpread` for the same min/median/max. A single definition also gives one place to decide what an empty vector yields. The inline `*min_element` on an empty `speedUps` would dereference the end iterator, so I should check that the helper guards that case. Once the counters no longer call them, `<algorithm>` can go.

There is one behavioural edge. In `PayloadFrame` I'll advance the seed only inside the `pkNoise` branch, since that is where the value is used. Noise frames keep exactly the same pixel values. Text and flat frames no longer consume random numbers, though, so the seed they hand back afterwards differs. If one seed is shared across several payload frames, for example in `pkMixed`, later noise frames probably get different pixels. The benchmark only compares the encoder with the plain rule on the same frames, so the check still holds. I still want to confirm that nothing depends on the exact byte pattern.

To test it: `encodedSum` must still equal `plainSum` for every kind from `pkMixed` to `pkFlat`. The three speed-up counters must still appear under their old names, with min ≤ median ≤ max. The benchmark should build without `<algorithm>`.